When a host path comes back from a Qt dialog, the application folder or the desktop location and holds bytes that are not UTF-8, Qt decodes each such byte as U+FFFD. We pass that on as a real character, which names a different file. Such paths should show '?' for those bytes, as the ANSI code page does. A path that really exists under its decoded text must be kept exactly.

Today every host path goes through HostPath::fromHost, which only maps the host form to "C:\…" and trusts the text. For a path that Qt decoded from system bytes, a byte that is not UTF-8 turns into U+FFFD. U+FFFD is a valid character, so the Windows path we hand back points at some other file. We also cannot recover the original bytes. The honest result is '?', which is what the ANSI code page shows for a character it cannot map.

I'll add a wrapper beside fromHost and keep fromHost itself unchanged. The wrapper calls fromHost directly when the path holds no U+FFFD, or when QFileInfo::exists says the path exists as written, so a file legitimately named with U+FFFD is kept. Otherwise it replaces each U+FFFD with '?' first. Callers to switch over are the open-file and folder dialog answers, applicationFolder, and specialFolderPath. A test should cover three cases: a path with U+FFFD that does not exist comes back with '?', an existing path containing U+FFFD comes back exactly, and a plain path is unchanged.